Removing an item's entry, or changing the prune method of an entry, can leave the time index wrong. If the process is killed or the disk fills while an entry's prune method is being rewritten, the item can lose its only place in the index and is then never pruned. When an emptied entry directory is removed, the oldest link can still point into it. A later directory with the same name would then be followed by mistake. Both operations should leave the index consistent. A too-long target should also report a meaningful errno.

Today UpdatePruneMethod unlinks the entry and then symlinks the new target in its place. If the process dies between the two calls, or the symlink fails for lack of space, the item has no entry at all. It then drops out of pruning while its bytes stay counted. SetModuleSize already had to avoid the same gap, and it now uses a shared ReplaceLinkAside helper that writes the new link aside and renames it over the old one, keeping the old link when there is no room. I will use that helper here with layout::EntryTempLink(m_moduleRoot) and KEEP_OLD_WHEN_FULL, instead of copying the aside-and-rename steps a second time. The too-long path currently logs ENAMETOOLONG but returns false without setting errno, so callers see a stale value. I will set it explicitly.

In RemoveItemAtPosition, the climb that removes emptied directories is inline and returns early when removeEmptyDirs is false. I will move it into RemoveEmptiedDirs so the removal path reads simply. At the first level, which is probably the entry's own directory, a successful removal must also drop an oldest link that points into it, through DropOldestLinkInto. A directory of the same name can be refilled later under a host's own time key. A leftover link would send pruning there, and ProbeNextEntry's premise would be broken. That premise is documented as relying on this removal.

Tests should cover several cases. A kill or a full-disk failure during a prune-method update must leave either the old entry or the new one in place, never none. Removing the last entry of a directory must remove any oldest link into that directory. The climb must still stop below "T". A too-long target must fail with errno ENAMETOOLONG.